In the type-building functions for the norrith Python extension (Record, Database, RecordIterator), rename the local PyType_Spec variable to a single agreed name. Behavior must not change. The goal is consistent naming across the type factories, so the code reads the same everywhere.

MakeRecordType builds its type by filling a local PyType_Spec with the name "norrith.Record", sizeof(RecordObject), the default and immutable-type flags, and the slots table. It then passes the address of that local to PyType_FromModuleAndSpec. MakeDatabaseType and MakeIteratorType follow the same pattern and use the same local name. The task is only to rename that local in all three. I am renaming it to shape, and I do it in every factory in one pass, so no factory keeps the old name and the code does not drift.

This is a pure rename. The initializer fields, flags, slot arrays and call stay exactly as they are, and I update the address-of argument in each call along with the declaration. Any other type factories in the project probably follow the same pattern and still need a look so they match. No new test is needed. The existing suite should still build and show the three types created with the same names and flags.